Three static entry points in StoreSession each carry their own copy of the same block: SinkThreadEnded, AdoptOrphanedSinks and DispatchToCurrent. Under the publish lock it reads the published session, bails out if there is none, and counts the caller as one more user. If one copy drifts, a callback could touch a session that is being torn down. Make the three share one definition of this behaviour, with no change to what they do.

Today each entry point opens a scope, takes publish_lock on g_publish, copies g_session, returns early when it is null, and bumps users_ before the guard drops. The work then happens, under the session's lock_ or directly, and Leave() balances the count. The increment has to happen while g_publish is still held. Otherwise the session could be unpublished and freed between the read and the count. That detail is easy to get wrong in a fourth copy. I will pull it into a private static JoinPublished() that does exactly that and returns the joined session or null. I'll declare it in the header next to SinkThreadEnded, with a comment saying the caller owns the extra user and must leave it.

I considered an RAII guard that also calls Leave(), but that would change where Leave() runs. That matters in SinkThreadEnded and AdoptOrphanedSinks, where Leave() has to come after lock_ is released, and I'd rather keep this change behaviour-neutral. The null check stays in each caller as an early return. DispatchToCurrent keeps its comment explaining why it counts itself like a registered object. The helper is noexcept because AdoptOrphanedSinks and DispatchToCurrent are.

Tests should pin three things. With no published session, each entry point returns without touching anything. With a session, users_ goes up once and comes back down after each call. A handler that releases the last folder or manager during dispatch does not destroy the session mid-dispatch.